Fixing the ROM checksum on a loaded image reports only two kinds of failure: a failed backup, or a generic "changes could not be written". An image that is read-only, or that another program changed since it was loaded, gets no specific explanation. The checksum fix should say why it refused, the same way other image actions do.

Today FixRomChecksum(RomSession&) looks only for ActionOutcome::NoBackup from RunImageAction and turns it into ChecksumFix::NoBackup. Any other non-written outcome falls through and returns the untouched result. ChecksumFixMessage then maps NoBackup to BackupFailedMessage and NotWritten to kChangesNotWritten. RunImageAction can now also return ReadOnly and ChangedBehind. Under the present mapping those are lost, which gives the user wrong advice. Telling them to free disk space is no help when the file was changed behind the program's back.

Adding a ChecksumFix value for each reason would copy the ActionOutcome enum. Instead I replace NoBackup with a single Refused and keep the actual ActionOutcome in the result's writing field. The rule is: Written returns the normal result, NotWritten maps to ChecksumFix::NotWritten, and every other outcome maps to Refused. The message then comes from ActionOutcomeMessage, so the wording stays shared with ReportActionOutcome. Tests should check that ReadOnly, ChangedBehind and NoBackup each produce Refused with the matching message, and that a checksum that is already right writes nothing and needs no backup.